Every case-insensitive file lookup the engine makes reads the whole folder again to match a name, which is slow when paths resolve often. Folder listings should be reused between lookups. A file the engine has just created, renamed or replaced must still be found at once, in any letter case.

Today the resolver's diskComponent walks folderEntryNames(folder) on every miss and compares each entry case-insensitively. I want to keep a shared cache of folder listings keyed on the folded name. That exposes a flaw in this header's interface: folderEntryNames returns an empty vector both for an unreadable path and for an empty folder. A cache has to tell "no such folder" from "nothing in it", so it becomes optional and returns null when opendir fails. listFolder currently checks isFolder and then lists. It can instead rely on that null and open the folder only once.

The cache probably checks the folder's modification time, but that time may not change visibly right after a write. So the stream code has to drop the parent's listing itself whenever it opens a file for writing, commits or discards. That needs the parent path inside the file system code. The resolver's private parentOf therefore moves here as parentFolder. I keep its behaviour of returning "/" for the root and for names directly under it. I add "." for a bare name, where the old code gave "/".

A test should age the folder by an hour, then write "dane\Save.Dat" and read it back as "DANE\SAVE.DAT". It should do the same through a config file.